The toolbars' Customize command does nothing useful today: picking it, or the toolbar's customize button, only pops up a message saying customizing is not available yet. Users cannot create their own toolbars, rearrange commands on bars, or otherwise adjust the workspace the way the customize dialog normally allows. The main frame should open the real Customize dialog, let users define their own toolbars (with the customize button like the built-in bars), bring those toolbars back on the next start, and keep the Format toolbar's font and colour controls working after its contents are edited.

Right now OnCustomizeBars in the main frame just shows an information box saying customizing toolbars is not available yet, and OnUserToolbarCreated returns 0 with a comment that only the Customize dialog asks for new toolbars and it does not exist. The framework side now has a customize dialog class, user-toolbar support in CMDIFrameWndEx (InitUserToolbars, CreateNewToolBar, GetUserToolBarByIndex, GetMaxUserToolBars), and a virtual OnToolbarContentsChanged hook. So the application frame is the missing piece: it has to reserve IDs, open the dialog, and answer the framework's callbacks.

For opening the dialog I want one instance at a time. CMFCToolBarsCustomizeDialog::GetInstance gives me the open one, and if it exists I raise and activate it instead of stacking a second dialog. Otherwise I create it modelessly with this frame, TRUE for scanning menus, and a flags value I name AFX_CUSTOMIZE_FLAGS as 0x000F, then call EnableUserDefinedToolbars before Create so the New/Delete toolbar buttons are there. I allocate it with new; I expect Create to show it modelessly and the dialog to own its own lifetime, but I should confirm the class deletes itself on close, otherwise this leaks.

User toolbars need an ID range. I reserve 59432 through 59441 and call InitUserToolbars in OnCreate right after the built-in bars get their customize buttons. That must happen before LoadFrame reaches LoadBarState, because the framework's LoadBarState calls restoreUserToolBars, which needs the range set. The restored bars are made by the framework, not by me, so after CMDIFrameWndEx::LoadFrame returns I walk every slot up to GetMaxUserToolBars and enable the customize button on each bar that exists; empty slots return nullptr and are skipped. That keeps restored user bars looking like the built-in ones.

OnUserToolbarCreated receives the name as a QString pointer in lParam. I treat a null pointer as an empty name, call CreateNewToolBar, and return the bar pointer as the LRESULT so the dialog can list it. When every ID is taken CreateNewToolBar reports that and returns nullptr, so I return 0 then and do not touch the bar. A freshly created bar also gets the customize button.

The Format toolbar is the delicate one. Its font name, size and colour entries are live controls; after the user drags one of those commands back on, or resets the bar, the framework holds only a plain button for the command. In OnToolbarContentsChanged I ignore every bar other than m_formatBar, then for each of the four command IDs check CommandToIndex and GetControl; if any is present without a control I call InstallFormatControls once and stop. I deliberately do not reinstall unconditionally, because rebuilding controls that already exist would lose their current state, like the text in the font box.

Tests should cover: choosing Customize twice leaves a single dialog; creating a user toolbar returns a bar with the customize button, and creating one past the last ID yields none; user toolbars reappear after a restart with their customize button; removing and re-adding the font name command to the Format bar restores a working combo box, while editing an unrelated bar leaves the Format bar's existing controls untouched.